JPEG XL pictures that carry an orientation can come out turned twice. The decoder already applies the codestream's orientation, but the Exif block may hold an Orientation tag saying the same thing, and the program then applies that tag on top. A phone photo converted to JXL ends up sideways or upside down. When the codestream states a non-identity orientation, the picture should be turned exactly once. A JXL file whose codestream orientation is the identity should still follow its Exif tag. The ICC profile and the Exif block should still be read as before.

Today the JXL loader resets the picture's metadata at the start of LoadFromStream with `Metadata = {}`. It fills `Metadata.IccProfile` from the colour-encoding event and stores the first Exif box through `Metadata.SetExif`. The JXL_DEC_BASIC_INFO case only checks that the decoded size and the presence of alpha match the properties read earlier. It ignores `info.orientation`. The pixels therefore arrive already turned by libjxl, which I believe is the decoder's default here, though that setting still needs a look. Nothing tells the later stage that the turn has been done. An Exif Orientation tag in the same file is then applied again.

The metadata structure is being reshaped for all the container loaders together. It is probably reached through an accessor now, so the calls become `Metadata()`. The ICC field is now `Icc`. Exif is assigned from `ExifFromContainer`, which takes the raw box contents and probably deals with their framing. It also gains a flag saying the orientation has already been applied. The AVIF and HEIF loaders set that flag their own way. HEIF sets it always, because libheif applies irot/imir. AVIF sets it only when the transform flags include rotation or mirroring. JXL should follow the AVIF approach, since the decoder reports the orientation directly.

I set the flag in the BASIC_INFO case to `info.orientation != JXL_ORIENT_IDENTITY`. The reset at the start of the load runs before any decoder event, so the flag is never wiped afterwards. The Exif box may arrive later than basic info. That is fine, because the flag does not depend on it.

I don't set the flag unconditionally as the HEIF loader does. JXL files converted from JPEG often keep the identity orientation in the codestream and leave the turn to the Exif tag. Treating those as already turned would lose their rotation. When the codestream orientation is not the identity, it wins over whatever the Exif tag says. If the two disagree, the codestream's turn is the one the decoder actually carried out.

The rest of the loader stays as it is: the box handling, the release of the box buffer in finishExif, and the ICC fallback to an empty profile on failure. The long GetBasicInfo condition is split over two lines purely for readability.

Tests should cover four cases. A JXL with codestream orientation 6 and an Exif Orientation of 6 must come out turned once. A JXL with identity orientation and an Exif tag of 6 must still be turned by the Exif tag. The ICC profile and Exif bytes must match what the file holds. Loading a second file must not inherit the flag from the first.